Our tests keep several private copies of "read a file's bytes" and "write bytes to a file" helpers under different names (ReadAll, ReadFile, WriteFile, ReadFileBytes, WriteFileBytes). We want one shared pair that every test uses, so the duplicates stop drifting apart in behaviour.

Today this test helper header defines ReadFileBytes and WriteFileBytes on top of CStdioFile. It pulls in platform/std_file.h only for them. Elsewhere, the StdFile test has its own ReadAll, which is an exact copy. The CLI package test has a ReadFile built on fopen/fread. The CLI helper header has a WriteFile built on fopen/fwrite that silently ignores failures. These behave differently on error: one returns "<unopenable>" and another returns an empty string. So a missing file can look different depending on which test reads it. I plan to put one ReadFileBytes/WriteFileBytes pair next to TestDir in platform/test_dir.h, since every caller already works in a TestDir. Then I delete the copies here, in the StdFile test and in the CLI helper. This header switches its include to test_dir.h so FillTable's users still get the helpers.

Every caller of WriteFile in the CLI calc, units, convert and package tests has to be renamed to WriteFileBytes. ReadFile and ReadAll calls move to ReadFileBytes. I still need to check that the new pair keeps the "<unopenable>" result and binary mode, because the StdFile test relies on seeing raw \r\n bytes. The package round-trip over 70000 bytes is a good test that reads stay byte-exact.